The public 2D drawing family only draws into the frame buffer today. The image renderer and the hard-copy output can't follow along, so anything drawn through calls like line, marker or text is missing from those outputs. I want each public family call to also reach the image renderer and then the hard copy, but only when that output is active. Each output should receive the caller's original, unclipped coordinates, because each one clips to its own surface. An output that has no counterpart for a given call should simply be skipped.

Right now the public family (DzLine2, DzMarker2, DzBox2, DzDot2 and the rest) clips its arguments to the clip window and draws into the frame buffer, and that is the end of it. Nothing forwards those calls. An image renderer or a hard-copy writer that wants the same picture would have to duplicate every call site, or re-derive the picture from pixels, and both are wrong. There is also a second problem: the frame-buffer path clips first. A line from x = -50 to x = 400 would reach another output already cut down to the window, and that output's page or image may have different bounds.

The approach I'm taking is a per-output table of function pointers, one entry per family call plus an active() query. The tables are installed into fixed slots with DzSetMirror2, where slot 0 is the image renderer and slot 1 is the hard copy, so the order of the slots is the calling order. I'm not using a general callback list because the order has to be fixed regardless of the order in which outputs install themselves. Each family call draws into the frame buffer first and then walks the slots. A slot is skipped if it is null, if active() returns 0, or if the specific entry is null. The entries get the arguments exactly as the caller passed them, before any clipping. Their int results belong to the outputs and I ignore them. The tables are stored by pointer, so the header has to say that they must outlive their use, and that installing null removes a slot. Alongside this I'm giving names to the marker kinds and alignment values, so mirrors and callers share the same vocabulary, and DzDrawMarker2 switches on those names.

Some edge cases need care. active() is asked on every call, not cached, so an output can switch on and off between calls. Removing both mirrors must leave plain frame-buffer drawing untouched. Compound calls such as markers must forward once, as the compound call itself, and must not also forward the lines they are drawn from.

The test installs two recording tables, deliberately installing the hard copy before the image renderer so that ordering by slot is actually exercised. It checks the following:
- A far-outside line reaches both outputs unclipped, image first.
- A marker reaches only the hard copy, because the image table has no marker entry.
- Turning the hard copy inactive leaves only the image call.
- After both mirrors are removed, nothing is recorded.
- The frame buffer still has lit pixels at the end.